The comments on the hydrogen-counting members of the molecule class (`NrHAtoms`, `CalcMissingH`, and the hydrogen part of `CalcMolecularFormula`) have grown long and hard to scan. They list element groups, spell the same rule several ways and split sentences across awkward breaks, so readers cannot quickly see what each call returns. I want shorter comments that still state each rule a caller relies on: charge, radical and valence-field effects, the zero cases, the isocyanide −1 case, the phosphorus extra, and how lone hydrogen atoms count. Behaviour must not change.

Today the `NrHAtoms` comment takes a dozen lines. It walks through which elements add the formal charge (nitrogen to iodine) and which lose its size (carbon, silicon, germanium, hydrogen), then describes hydrogen atoms in two separate sentences, and only afterwards reaches the bad-index and isocyanide cases. `CalcMissingH` says it sums `NrHAtoms` and then paraphrases the result in a way that is hard to follow. `CalcMolecularFormula` describes the lone-hydrogen case at length. None of this needs to change the code, so I am only editing comments in this header.

For `NrHAtoms` I keep the rule as isoelectronic valence and give the examples N+ 4, O- 1, C+ and C- 3, B- 4. These are enough for a reader to pick up the pattern without the full element lists. I keep that a radical takes one, that a singlet or triplet takes two, that the result does not go below 0, and that a given valence field wins over both. I put the zero cases together, a hydrogen bonded to another element and a bad index, and keep the lone-H values in parentheses (H 1, H+ and H- 0). I keep the isocyanide −1 sentence and the phosphorus line as they are, because they are the surprising cases a caller must not miss. The price is that the explicit element groups and the note about a hydrogen's own hydrogen neighbours go. I accept that, since the examples and the code carry them.

For `CalcMissingH` I reduce the comment to "sum of `NrHAtoms` over all atoms" and add a short parenthetical about lone hydrogen atoms. That wording needs a quick check against what the function actually sums, so the new phrasing does not promise something different from the old description. For the formula I fold the lone-H sentence into "counts: H2 (H+ is H)". I leave the deuterium example and the 20-entry limit unchanged.

Because only comments change, no test behaviour moves. Existing tests for charged atoms, radicals, the isocyanide −1, phosphorus and chloroform-d should still pass unchanged. Any documentation generated from these comments should probably be reviewed for readability.